The source is not formatted consistently. Constructor initializer lists put several members on one line, and some statements run past the line width. Lines like these break the project's automatic formatting, so the code should be brought in line with the formatter's settings without changing behaviour.

Right now the BackupRun constructor lists QObject(mainWindow) and m_zipPath(zipPath) on the same initializer line. In BackupRun::end(), the line that appends the "Left out" list of skipped names runs longer than the column limit the rest of the code follows. A formatting check would probably flag both. Similar spots in other files, such as the HelpKeyFilter initializer, long throw BackupError lines and over-wrapped prompts().message calls, get the same treatment, so the whole codebase reads as one style.

I'll put each initializer on its own line with a leading comma, and break the long concatenation before the + operator. The string literals, the join separator and the order of operations stay as they are, so the message text doesn't change. This is purely cosmetic, and no new test is needed. The existing tests, for example the codes window tests, should pass unchanged. What matters is that the formatter, run over these files, now leaves them untouched.